Port addresses can't name a serial port on a far computer reached over SSH, such as a unit on another site's Raspberry Pi. An ssh://[user@]host[:port]/far-port form should be accepted. When such an address is wrong, the Japanese message shown to the user should say plainly what is missing or allowed.

This function turns a PortAddress problem into a Japanese message quoting what the user typed. For UnknownKind it lists only tcp://, rfc2217://, tls:// and rfc2217+tls://. The parser is gaining ssh://, so that message should name ssh:// as well, and should agree with the English error text, which now lists it. The parser also gains a new problem, NeedsFarPort, for something like ssh://site3/ where the host is given but nothing follows the slash. If this switch has no case for it, the problem either falls through or gets no useful text. So I add a case that says the far side's port is required and gives ssh://pi@site3/dev/ttyUSB0 as an example.

The parser's other failures reuse existing problems and their current messages. A missing slash reports NeedsHostAndPort, and a bad ssh port reports PortOutOfRange. For PortOutOfRange, the current 1～65535 message already fits. Whether the text for NeedsHostAndPort still reads correctly for ssh:// still needs a look.

A test should pin down that NeedsFarPort produces a message containing the typed text and not an empty string. It should also check that an unknown scheme now mentions ssh://.